World generation is meant to run on a worker thread while the main thread keeps translating UI text, since generating names registers new proper nouns with the translator. Nothing currently exercises that overlap, so a regression in the translator's thread handling could slip through unnoticed. Add a test that exercises this concurrency and checks that a generated name still translates correctly afterwards.

Cluster generation registers generated stems as proper nouns with I18N. The existing test GeneratedStemsAreRegisteredAsProperNouns covers that, but only on one thread. In the game, the world-building worker probably does this while the main thread calls I18N::tr on every frame. The translator is said to guard its dictionaries with a lock and a generation counter, but no test ever touches it from two threads. I need one that does, so a future change that drops the locking shows up as a failure or a sanitizer report instead of a rare crash.

I'll switch to Russian, start a std::thread that runs Cluster::generate(1500, 42), and have the main thread loop on I18N::tr("Totril-2 NEW GAME") until an atomic done flag is set. The loop also runs at least 10 rounds, so the main thread translates at least 10 times even if the worker finishes fast. Each translation must be non-empty. After join, generate must have succeeded and "Totril-2" must translate to "Тотрил-2", which checks that a stem registered mid-run is seen afterwards. The test needs <atomic> and <thread>. It must restore English at the end, like its neighbour does, so later tests are not affected.